The listing run pages through every month of the diary, but nothing checks what happens when the same diary entry shows up under two different months. We already check that one edit link repeated across 100 pages of a single month is fetched and written 100 times. A link that appears in a second month should get the same treatment: fetched and written once for each month it appears in, never silently merged. The month-paging test should cover this and still check step 0's per-month progress positions.

The month-paging test sets up three months. Month 1 has links on page 1 only. Month 2 has none, so it costs one request. Month 3 has links on every page, so paging stops at 100 and never requests page 101. The test then checks that the month 3 edit link is requested 100 times and that "third" is written 100 times. It also checks that step 0 reports one position per month: 0, 33, 66, 100. So within a month, repeats are not collapsed. Across months, nothing pins the behaviour down, and a later change that adds cross-month de-duplication would go unnoticed.

I'll add a fourth month to the diary list. Its first page carries EditHref(1), the same link month 1 has. I'd rather extend this test than write a new one, because this test already scripts entry 1 as "first", and repeating that link is the cleanest way to show a duplicate. The test should assert that the id=1 edit URL is requested exactly twice and that the subject "first" appears twice in the document. Month 4 only sets page 1, so paging for it should stop at page 2 the same way month 1 does. That probably needs no extra setup, but I'll check that the fake returns an empty month page for targets that were never set.

Adding a month changes the step 0 progress. Five positions are now expected, one per month boundary: 0, 25, 50, 75, 100. The slice compared from Positions() grows from four elements to five. The existing month 3 counts of 100 stay as they are, and so does the Completed check.